The attendance window and the sale window used by attendances each carry their own copy of the same plumbing. Each has a first-show hook run through the action wrapper, a flag so it runs only once, and button creation followed by separate layout insertion. The attendance window also hand-rolls forcing the payment-method combo to upper case. These copies drift from the rest of the cash-register windows and are easy to get subtly wrong. Both windows should behave exactly as before, with that shared behaviour coming from the cash-register window family.

Today TformAtendimentoSalaoNovo and JanelaVendaAtendimento both derive straight from QDialog. Each overrides showEvent, calls the QDialog version, checks a private m_mostrado flag, sets it, and runs aoMostrar through Acao::executar. That is the same eight lines twice, plus a bool member in each header. Buttons are made with ControlesAtendimento::botao(name, text, parent) and then added to an QHBoxLayout by a separate addWidget call. The creation order and the layout order are written apart, so reading where a button sits means matching two lists. The payment-method combo, edFormadePagamentoSendoFeita, gets upper case from a lambda on editTextChanged that calls setEditText with the upper-cased text. That probably disturbs the cursor while typing, and it works differently from how other fields get the same rule.

I want both windows to derive from JanelaCaixa, which the cash-register code already has. It will own the first-show logic, so it needs a virtual aoMostrar that the two windows override. Its showEvent must keep the current semantics: call the base showEvent first, run only on the first show, and go through Acao::executar so errors are reported the same way. I also want a botao overload on it that takes the layout, creates the button parented to the window and adds it in one call. Buttons then go in source order: Serviços, Produtos, stretch, Confirmar; Finalizar, Cancelar, stretch, Fechar; Adicionar, Voltar. I'd rather do this than keep per-window helpers. The pattern is identical and a base class is the natural place for it.

Adding a member named botao hides the free ControlesAtendimento::botao. That holds even though TformAtendimentoSalaoNovo's file probably has a using directive for that namespace, because class-scope lookup stops at the member. So the two payment-panel buttons, bntAdicionarPagamento and bntCalcularTroco, must call ControlesAtendimento::botao by its full name. Those are parented to the pagamentos widget and placed in grids, not in a QHBoxLayout on the window, so the new overload doesn't fit them anyway. JanelaVendaAtendimento only uses the layout form, so it needs no qualification. I still need to check that nothing else in these classes calls the old three-argument form unqualified.

For the combo I'll drop the lambda and call the shared funcaoCaixaAlta from CaixaAlta.h on it. Its max length of 30 and its placeholder stay as they are. I need to confirm that funcaoCaixaAlta accepts a QComboBox, or acts on its lineEdit, and doesn't fight the E::Entrar handler bound through m_eventos.

In the headers, the QDialog include gives way to JanelaCaixa.h. The protected showEvent override and m_mostrado go, and aoMostrar stays private but is marked override. A private override of a base virtual is fine for the base to call. The Acao.h include in the .cpp probably stays, since emAcao is still used. The JanelaCaixa.h include in ConfirmacaoAtendimento has moved to ListaAtendimentos. I need to make sure JanelaCaixa.h doesn't pull in anything that clashes with these windows' headers.

A test should pin down that aoMostrar runs exactly once: on the first show and not after hide and show again. An exception thrown in it should be handled the way Acao::executar handled it before. The buttons should keep their object names and layout order, with the stretch in the same place. Typing lower case into the payment combo should end up in upper case. bntAdicionarPagamento and bntCalcularTroco should still be children of the payments panel and still trigger adicionarPagamento and calcularTroco.